The Brava white-balance pipette misbehaves once the picture is turned or mirrored. The pick should take the frame pixel that is actually shown under the cursor, not the one at the same coordinates before the turn. Picks are also moving out of the video window and into tools that each frame installs on the view, so the pipette has to work that way too. After a pick, the white-balance list should show "User Defined". A reference that is too dark should be refused with a short status-bar message. The pipette button must stay in step with the view: if another tool takes over the view, the button pops back up.

Today the pipette button in TBVFFrame only sets the video's ColourPickMode flag. The video window's press handler then checks that flag, among several others, and calls its own white-reference routine with the image point of the click. That point is in displayed coordinates. When a rotate or mirror adjustment is active, the displayed picture is no longer the frame the reader decodes. On a quarter turn, the 64 × 48 frame is shown 48 × 64, so the reference probably comes from the wrong pixel. The window is also losing its pick flags altogether. They are being replaced by view tools installed with ImageView::setTool, and TQORVideo now offers FramePixelAt to map a displayed point back to a FrameBitmap pixel.

So the frame should own the pick itself. I'll create a PickTool in the constructor. The button installs it on the current video's view when pressed and removes it when raised. Its picked signal goes to a local takeWhiteReference. That routine asks m_video->FramePixelAt for the frame pixel and gives up if the point is outside the picture. It then hands the pixel to the reader's pickWhiteReference, which also reports a refusal reason. This keeps the Brava-specific knowledge in the Brava frame instead of in the generic window, which is the point of the tool design. The alternative, mapping coordinates inside a window callback, would keep the window aware of every source type.

There are a few edge cases. When another tool replaces ours, our tool emits removed. The button must then go up without feeding back into BVWBSpeedClick, so I set m_loading around setChecked(false). When the frame is loaded with a different video, I remove the tool from the old view, so a stale pipette does not outlive the switch. LoadFromVideo reflects the real state by comparing view()->tool() with the tool, rather than reading a flag. On success, the combo is set from reader->wbMode() under m_loading, so it doesn't re-apply a mode, and then RequestRedisplay is called. On refusal, the message goes to the main window's status bar for 5 seconds, if there is a QMainWindow and the reason isn't empty. The balance stays as it was. The tool stays installed after a pick, so the user can keep picking until the button is raised.

The frame's header still needs the tool member, the takeWhiteReference declaration and a whitePick() accessor for the tests. The new includes for ImageView, ViewTool, QMainWindow and QStatusBar go in here.

For tests, I want to pin down that toggling the button installs the tool and clears it again. The main case is a turned picture. I'll check that FramePixelAt maps a shown point to the expected frame pixel and returns nothing just outside the picture. Then a real mouse press and release on the viewport should leave the reader holding the reference of the correct frame pixel. The mode and the combo should both read User Defined, and the button should still be checked.